Opening a conversion chain for a file whose header claims an absurd sample rate, such as 2 Hz to be played at 88.2 kHz, sizes every stage's output area for a whole source piece. That can demand hundreds of megabytes for a single piece of a broken or hostile file. I want the chain to keep each stage's output area small. It should still open and convert such a file, using smaller pieces of source. If even one block cannot fit, the open should fail cleanly with "not possible". It should never try a huge allocation.

Today `TAvACMChain::Open` finds the hops, rounds the requested source size down to the source block alignment (never below one block), and stores that as `FSourceSize`. It then builds the stages in order. `AddStage` asks `acmStreamSize` how many output bytes the given source bytes produce, and the next stage is sized from the previous stage's `Out` area. Nothing limits that figure. Upsampling from a nonsense rate multiplies the piece by the rate ratio, so a normal piece size turns into an enormous buffer. The only failure path is an ACM error, which closes the chain and returns false.

I will cap each stage's output at a fixed byte limit and let the piece shrink to fit. `AddStage` gains a `fits` out-parameter. It clears `fits`, closes the stream it just opened, and returns false when `outBytes` exceeds the cap. That keeps "too big" apart from a genuine ACM error, which still returns false with `fits` left true and `FLastError` set by the ACM call. `Open` loops. It tries the aligned piece, and on a too-big stage it calls `Close()` to drop the stages built so far, then halves the piece. The halved value is rounded down to the alignment and kept at least one block. When a piece of exactly one block still does not fit, it sets `FLastError` to `ACMERR_NOTPOSSIBLE` and fails. A real error inside the loop closes and returns false as before. The loop must set `fits` to true before each attempt, because `AddStage` only ever clears it.

Rejecting such headers outright is tempting, but it refuses files that can in fact be played. Computing the piece directly from the rate ratio is also possible, but the chain's intermediate formats and codec block sizes make `acmStreamSize` the only reliable authority. Halving until it agrees is simple and ends after a few tries. The cap belongs in the chain rather than at the caller, since every user of the chain benefits.

A test should open a 2 Hz stereo 16-bit to 88.2 kHz chain with an 8192-byte request at high quality. It should check that the open succeeds, that `SourceSize()` lands between one block and a small bound, and that `OutputCapacity()` stays within the cap. It should also run one conversion, expecting some source to be taken and a non-negative output. Separately, the harness that pulls a player until the end probably needs a smaller pull budget for sub-1 kHz headers. Such files can rightly produce huge output, so it should not demand that they reach the end there. The resampler's own filter bank needs a look too, for extreme downsampling.